Two test files each define their own helper class called Probe. One records tick times and drawing for screen tests, the other records input per frame for script tests. If the two are built into one test program they can clash, and a reader cannot tell them apart. Each helper needs a distinct name that says what it probes.

The screens tests define Probe, a KezBase that records the time and frame time it is ticked with and whether it is drawn. The input-script tests define a different Probe, a Context that records keys, buttons and the pointer each frame; that one sits inside an anonymous namespace. I have not checked whether the screens file wraps its Probe the same way. If it does not, and both files are linked into one test binary, there would be two unrelated classes with one name and different layouts and vtables. That risk, and the plain confusion when reading or grepping, is reason enough to stop sharing the name.

I could add or check an anonymous namespace in the screens file, but that fixes only the linking side and leaves two things called Probe. So I am renaming them: ScreenProbe here and ScriptProbe in the script tests. Every use must follow the rename: the back/front pair and the custom pointer here, and the framesOf parameter and each test's probe in the script file. The tests should behave exactly as before; a clean build and passing suite is the check.